The lesson model keeps chapters, paragraphs, sentences, clauses, phrases, collocations and words as seven separate record types. Each has its own hand-picked set of parent indices, child ranges, times and texts, and each level has its own count field. Every reader, writer, dump and test therefore repeats itself once per level, and the levels drift apart. I want one uniform representation of an element at any level, reachable per level from the base model, with counts and parent/range lookups behaving the same way everywhere. Lesson files must still read exactly as before, and the reader tests must keep proving that.

The reader tests build a lesson with smallModel(), write it with lessonBytes(), read it back with readBytes() and inspect the result. They hold the source as TDorEdit and reach straight into public members: EWdCt as a plain integer, ESn[0].Jpn and ESn[0].ClOvSt as fields of a sentence record, ECh and EPr as vectors they clear, and ESn[1].ChNo as a stored parent index. All of this assumes the per-level structs such as TESentence and TEChapter and the separate count fields that the model header declares today.

The model is moving to a single element table. Each level becomes a view returned by an accessor like ESn() or ECh(). Counts become calls like EWdCt(), and a generic count(type) exists as well. Parent numbers and child ranges become accessors such as ChNo() and PhL(). The ModelState tests assign through PhL(), so these accessors return references and can be written as well as read. Once that is in place, these tests no longer compile, so they have to follow the new surface. I am keeping what each test checks and changing only how it reaches the data.

The sources change from TDorEdit to TDorBase because the reading and the tree derivation that these tests exercise belong to the base model. The tests never touch the edit layer. The ModelState tests make the same switch and drop the editor's default templates such as DefESn. I still need to confirm that smallModel()'s result converts cleanly to TDorBase and that lessonBytes() accepts one. Some test helper probably needs a matching change.

One assertion has to go rather than be renamed: ESn[0].ClOvSt == 0.0. The file stores the overlap percentages only at full overlap, and the start values at no overlap are always 0. The new info dump writes ClOvSt and PhOvSt as a literal 0.0 for exactly that reason. The uniform element therefore carries only ClOvEd and PhOvEd, and checking ClOvSt would test a constant. The ClOvEd check of 30.0 stays, and so does the check that Jpn is still the raw code page 932 bytes.

The edge cases are where a shared table can go wrong. In FirstSelectionFollowsTheTopLevel, clearing ECh() and EPr() through the accessor must really empty those levels in the underlying storage, so the writer sees no chapters. Otherwise the first selection would not fall back to the sentence level and then the clause level. In that case sentence 1's ChNo() should read 0, because nothing is derived and there is no stale chapter link. ZeroCountEmptiesATableThePreviousFileFilled reads a full file and then an empty one into the same model. Afterwards EWdCt() must be 0 and EWd() and ECh() must be empty, so a zero count has to clear its level in the shared table instead of leaving old elements behind. The first-selection query crWPStp() must also return 0 at that point. The SizedTexts cases still expect EWdCt() to be 0 for files that stop after the title.

What the tests should pin down is unchanged behaviour through the new interface. The word count and title survive a file that ends after the structure. Cluster counts and announcement spans are read as before, and sentence text and the stored overlap value come back intact. The first selection follows the highest level that is present, and emptied tables stay empty across reads. Beyond this file, the ModelState tests and the info command need the same accessor-based updates, along with any other code that still names the old per-level structs.